The converter watchdog only works on Linux. To decide whether a converter still runs, it reads /proc entries. It also expects the converter's program path to end in "/Tavrin.Quennet.Converter.exe". On Windows, where the converter really lives under .\Converter, neither of these ever matches. Running converters are then taken for gone and are never stopped when the service shuts down. I want the check for a live converter and the stopping of it to work on every platform we build for, so that no orphan converter processes are left behind.

At present, `processRunning` opens `/proc/<pid>/stat` and `/proc/<pid>/cmdline`. It finds the state character after the last `)` in stat and rejects 'Z' and 'X'. It also requires the first cmdline argument to end with `s_szConverterImage`, which holds a leading slash. Shutdown then calls `killProcessById`, which probably comes from SurveyUtils/Navigation.h, only for pids that pass this check. On Windows there is no /proc, so the check returns false for every pid and no converter is ever ended. The leading slash also fails to match a Windows path, since `s_szConverter` uses backslashes.

I want to send both operations through one platform layer: `platform::isRunning(pid, imageName)` and `platform::endProcess(pid)`. Each OS then supplies its own way of asking whether a process is alive and stopping it. The /proc logic belongs in the Linux side of that layer, not in this file. I am keeping the image-name comparison, because a pid reused by another program must not be killed. To make the name work with any path separator, I am dropping the slash, so it becomes "Tavrin.Quennet.Converter.exe". The platform code then has to match on the file-name part of the executable path and not by plain suffix. Otherwise "XTavrin.Quennet.Converter.exe" would match. I need to check how that code splits the path.

With `killProcessById` no longer used, the Navigation.h include can go. The platform header has to be included instead, and I still need to check where it is pulled in. `endProcess` takes the qint64 pid directly, so the cast to int is no longer needed. A test should check that zombie or exited pids, pids of 0 or less, and pids whose image differs all report not running. It should also check that a running converter reports running and is ended at shutdown on each platform.